Server probes (checking a resource before a download starts) run directly on the transfer path. That ties transfer code and its tests to whatever runs the probe. Transfers should get their probe runner through their services, so tests and callers can choose how probes run, and existing transfer tests should keep working.

Transfer test fixtures build a TransferServices from WorkerServices, slots, dialogs and a speed-item callback. Nothing in that bundle says how a probe is run. Any probe behaviour is fixed wherever it is used, probably going through the CurlSessionFactory that WorkerServices already holds. I want TransferServices to take a probe runner right after dialogs. Production can then choose its own runner, and tests can use one that probes at once on the calling thread, which keeps them deterministic. Injecting the runner fits how the other collaborators are passed, and it is cleaner than making TaskOperations guess.

In this fixture I add an ImmediateProbeRunner built on the same `internet` factory, so probes keep its real limits. It is declared after `internet` so it is built after it. The schedule test that uses a short 200 ms probe limit needs its own runner around `quickProbe`, so the quick limit still applies. Tests should show that probes still honour the factory's probe limit, and that a silent server is probed again on each tick.